Every arrival on a peer stream socket, the UDP socket and the serial line reaches the gateway through a queued-style Qt signal emission per arrival. For a busy gateway, the one owner that reads each request should be called directly from the event loop instead, cutting per-arrival signal overhead, while other users keep the readyRead signal.

Right now StreamSocket connects its read QSocketNotifier's activated straight to the readyRead signal, and GatewayEngine connects readyRead to a lambda that calls onPeerReady. So every arrival goes notifier, signal, slot dispatch, lambda. The datagram socket and serial line do the same with readyRead and receiveThresholdReached. There is exactly one reader per socket, so the signal fan-out buys nothing and costs per-arrival dispatch. I'll give StreamSocket a std::function read handler stored beside the read notifier, plus a private onReadable that the notifier connects to: it calls the handler if one is set, otherwise emits readyRead as before, so existing listeners keep working.

I'd rather keep the signal as the fallback than remove it, since other code may still connect to readyRead; that needs a look. DatagramSocket and SerialLine get the same shape, and adoptPeer switches to the handler. A test should check that with a handler set, readyRead is not emitted and the handler runs once per notification, and that without one readyRead still fires.